Facility–contact links can name the same record in ids that differ only in ASCII case, such as 'K2' and 'k2'. The id columns treat these as one record, but the relationship cache hands back raw sets where both spellings appear. Linking, deleting facilities and the PDF contact export each handle this on their own, each in a slightly different way. The cache's answers about links should hold each record once, find it by any spelling, and order ids the way the id columns compare them. Callers can then stop working around duplicate spellings. Deletion should still be able to report each spelling a link uses.

Right now `IsLinked` takes the `std::set<std::string>` that `Cache::GetContactsForFacility` returns. It walks every entry and compares each one to the contact id with `StringsAreEqualCaseInsensitive`, because the set can hold 'K2' and 'k2' side by side. `LinkAssociatedRecords` removes repeated pairs in a request with its own `std::set<std::pair<...>>`, keyed on `CopyStringToLower` of both ids. The delete path and the PDF export each have their own workaround too: an all-deleted loop, and a pointer set that drops repeated contacts. The cache gives back raw spellings, so every caller works around them on its own.

I'm changing the cache so its link lookups return a `LinkedIds`. It holds each id once, spelled as the smallest of its spellings. It answers `Contains` by any spelling and keeps the spellings countable and iterable for callers that need them. In this file, `IsLinked` then becomes a null check plus `Contains`. For the repeated-pair check I use a `RecordIdPairSet` instead of folding by hand. It is meant to compare pairs the way `RecordIdSet` compares ids, so the comparison rule lives in one place and not in a `CopyStringToLower` call. With `std::pair` gone, the `<utility>` include can go. The comments that explain case handling shrink, because the types now carry that rule. The deletion code still wants every spelling a link uses for its orphan reply, so it iterates spellings rather than the folded ids. I keep that split clear.

The edge case I care about is ordering. '_' sorts after the capitals byte by byte but before the small letters the columns compare by. Anything that needs byte order, such as the PDF export, has to ask for it explicitly. Tests should pin down three things. First, linking 'f1'/'k2' when 'F1'/'K2' is already stored counts as existing and inserts nothing. Second, one request naming a pair twice in different case makes a single link. Third, the cache holds a twice-spelled id once while still counting both spellings.